Two kinds of Korean output come out wrong or depend on short word lists built into the code. First, a verb with a passive of its own is put into the passive with the productive -어지다 (써지다, 줄여지다) when Korean says 쓰이다, 줄어들다, 열리다 or 닫히다, and its resulting state should be 쓰여 있다. Second, adjectives that are the result of a change (오래된, 가득 찬, 빈, 늦은) become predicates through fixed lists in the conjugation code. Both should follow what each word's dictionary entry names, so that new words need no code change. The generation tests should cover both.

Right now the conjugation code decides which adjectives are result states from text. Any stem ending in 된 with at least two syllables becomes a 되다 verb in the past, unless it ends in one of the entries in the `doen_states` list (참된, 헛된, 일관된 and others). 가득 찬 becomes 차, and 늦은 and 빈 are special cases. The `ResultStates` test only calls `Generate(26, stem, form, options)` and depends on that built-in knowledge. The passive has no such knowledge at all: for a verb like 쓰다 or 줄이다 the passive bit always gives the productive -어지다.

The cause is the same in both cases. The knowledge belongs to the lexicon, but it sits in the code. Adding more stems to `doen_states` or more special cases would be the easy route, but it grows forever, and it cannot handle the passive, where the passive verb cannot be worked out from the active one (줄이다 → 줄어들다). So the entry should carry the verb's text and its conjugation row. The builder then hands that to the word forms: for adjectives through new `state_verb` and `state_verb_type` fields on `WordFormBuffers`, and for passives by replacing the stem before conjugation. With that in place, the text lists can go.

For this test file, the `Generate` helper needs two optional trailing parameters, a state verb and its type. Both default to null and 0, so every existing call keeps working unchanged. The verb has to be converted to CP949 into a local `std::string` that lives until `GenerateWordForm` returns, because `buffers.state_verb` only points into it. I set the buffer fields only when a verb is given, so the default path leaves them as the struct initialises them.

`ResultStates` then has to supply the verb that each adjective's entry would name: 가득 차 and 오래되 and 손상되 and 늦 at type 25, and 비어 있 at type 22. Adjectives without a listed verb, like 큰, get nothing and should give 크다 as before. I also want one case that pins down the new rule. 손상된 with no verb given must now come out as the adjective 손상되다, not as a past. That case is what shows that the 된-ending guess is really gone.

The new `LexicalPassives` test checks `LexicalPassiveStem` together with generation. It starts from 쓰 at type 6 and swaps in the passive's text and row, giving type 22 when the state is wanted and the passive's own row otherwise. The result is then conjugated without the passive bit. The cases cover 쓰이 for the present, the simple past, the adnominal 쓰인 and the state 쓰여 있다, including 쓰여 있지 않습니다 under the negation bit. They also cover the ㄹ stem 줄어들 (줄어듭니다, 줄어들었다), plus 바뀌, 닫히 in the state, 사라지 and 열리 with kFormK.

The edge cases are about refusal. A passive row of 0 or 28 must be rejected, matching the rows that `NamesOwnVerb` turns down. A result too long for the buffer must also be rejected: here 사라지고 있 in the state, written into an 8-byte stem. In all of these the function returns false and leaves the stem as 쓰 and the type as 6. That matters because the caller only clears the passive bit when the call succeeds. The builder-side work, such as limiting this to an unchanged dictionary text and switching a kFormT perfect past to the simple past, probably needs tests of its own elsewhere.